In the JSON checker source, the `case` labels inside the two `switch` statements (the value dispatch in the main parsing routine and the one in `Checker::escape`) sit at the same indentation as the `switch` keyword itself. This is inconsistent with how the surrounding code nests blocks, and it makes the long dispatch hard to scan when reading or reviewing. The wanted outcome is that case labels are indented one level inside their `switch`, with the statements under each label indented one level further. Behaviour must stay exactly the same.

Both `switch` blocks in this file put their `case` labels flush with the `switch` line. The statements under each label are indented only one level. The value dispatch in the main loop is the larger of the two. It covers `{`, `[`, `"`, `t`, `f`, `n`, `-` and the digits, plus `default`, and it mixes `goto value`, `goto key` and `goto after_value` with early returns through `fail` and `fail_at_end`. At that shallow indent it is hard to see where one case ends and the next begins, especially inside the nested `if (*p_ == '}')` and `if (*p_ == ']')` blocks. `Checker::escape` has the same style at a smaller scale.

This is purely a formatting need. The project probably has a formatter setting or style expectation that indents case labels, and these two switches do not follow it. I want every case label one level deeper than its `switch`, and every body one level deeper than its label. Nested blocks move accordingly. The brace-delimited `if` in the `{` and `[` branches should end up with its `++p_; goto after_value;` body at a consistent depth.

I could reformat the whole file, or change the formatter setting and run it across the tree. Those belong in a separate step, though. Limiting this to the two switches keeps the change easy to review as whitespace-only and avoids churn elsewhere. If a formatter config exists, it probably should be checked or updated so the style does not drift back. That still needs a look, and other source files may have switches in the old style that should be aligned too.

The main risk is accidentally changing control flow while re-indenting. In the value switch, the fall-through group from `-` through `9` has to stay grouped, so that all eleven labels still reach `number()`. The depth bookkeeping must also stay as it is: `in_object[depth++] = true` before the `key_not_string` check, and `false` before `goto value`. In `escape`, the simple escapes `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` must still advance and return true. `u` must still advance and `break` into the hex-unit parsing below the switch, and anything else must fail with `invalid_escape`.

Since no logic changes, the existing test suite is the right check. It should pass unchanged, in particular the cases for empty objects and lists, the recursion limit at `max_depth`, non-string keys, every literal, numbers starting with `-` or a digit, and each escape including `\u`. Comparing the before and after with whitespace ignored should show no differences at all, which confirms the change is cosmetic.